When the model's .log file can't be read, the message says only "Unable to read .log file" and never says which file was looked for. That makes a missing or misplaced log hard to track down. The message should name the full path, in native separators, and appear once.

Today OnLogFile reports the bare text "Unable to read .log file" when it can't open the log. The document already knows the candidate path: it is the model file with its extension swapped to "log", while GetLogFilePath(2) gives the one ending in "low". The user can't tell from the message which directory or name was tried. I'll append that path on a second line, run through QDir::toNativeSeparators so it reads naturally on Windows. That is better than a generic hint, because the path is exactly what a user needs to fix things.

The test in DocOpenedTest needs tightening. It should expect exactly one message, built as the old text, a newline, and the native-separator form of the model path with "log" in place of its last three characters. Checking the whole list pins down both the wording and that the error isn't reported twice. The shell should still show only "log 1". The fixture will need QDir included.